The value warnings name a column's type wrongly. Any column that is not Integer, Real or String is called "Select", so MacroName or GroupName columns are described as Select columns. The "a"/"an" before the type is hard-coded for Integer alone. A process the host does not know can end up reported as a wrong-kind warning about "a text" instead of as a missing value. Type names and codes are also spelled out separately in several places, and those copies can drift apart. Warnings should name each column's real type, with the right article, and should agree with the rest of the tool.

Today `TypeName` in this file switches on the effective type code and knows only three cases: `kSubTypeInteger`, `kValTypeReal` and `kValTypeString`. Every other code falls to a default of "Select". `WrongKindEffect` has the same blind spot. After checking Real, String and Select, it treats any other column as a number column. In the wrong-kind report the article is chosen by a single test, "an" only when the code is `kSubTypeInteger`. `KindName` maps anything that is not int or double to "a text". The kinds themselves are a plain int enum, `ParamKind`, declared in the header.

The naming bug is one symptom. The larger cause is that value types have no single description. This file has its own switch. The row manager has its own keyword tables. The workload builder uses string literals. The model check derives the expected kind from `c.use.form` through a local `ExpectedKind` whose default is int. A shared table of value types is coming in `model/ValueTypes.h`, with lookups by code and keyword and helpers for each code's form and host kind. I want this file to ask that table and keep no list of its own. I could instead add the missing cases to the switch here. That would fix the label today and leave a fourth copy to go stale.

The kind needs the same treatment. `QvsimParamKind` answers 0 to 3, or -1 for no such process. The old check in the model compared only against `kParamNone`. So -1 went on to the wrong-kind comparison, and `KindName` then called it "a text". I'll make the kind a scoped `HostValueKind` and convert the raw answer in one place, `ModelValueKind`. That function maps 0 to 3 by index and sends everything else, including -1, to `kNone`, so the caller counts it as missing. `KindName` gets a real case for every enumerator and "no value" for `kNone`, with no silent default. `WrongKindEffect` switches on `FormOfCode` so each form has its own sentence, and a code with no form "writes nothing".

The article becomes a small function of the shown name: "an" before an uppercase vowel, otherwise "a". `TypeName` falls back to "no value type" when the code is unknown. That phrase starts with a lowercase letter, so it still gets "a". `ColumnName` has to wrap the name in a `std::string`, because it now returns a `string_view`. The wrong-kind map key becomes `pair<int, HostValueKind>`, which still orders correctly since scoped enums compare. The finding still carries the kind as an int through a cast. I need to check that the enumerators keep the old numbers 1 to 3 so that detail does not change meaning.

Outside this file, the header swaps the `ParamKind` enum for the declaration of `ModelValueKind` and retypes `WrongKind`. The model check drops `ExpectedKind` and compares against `KindOfCode(c.row->GetValType())`. The row manager looks keywords up in the shared table. The workload builder passes codes rather than keyword strings. Any other users of `kParamInt` and its siblings probably still need a look.

A test should pin down several things:
- `ModelValueKind` for 0, 1, 2, 3, -1 and 4.
- A wrong-kind warning on a MacroName or GroupName column names that type, not "Select".
- "an Integer column" against "a Real column".
- The sentence for an int read by a Real column still says "prints it as 0.000000".
- A process the host does not know is tallied as missing rather than as a wrong kind.